The test helpers and the rest of the sources are formatted inconsistently. Class braces sit on the same line, several method bodies are squeezed onto one line, and some statements run well past the line width the other code keeps to. We want one consistent, mechanically applied layout across the project, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now the test support header declares `Stream` and `Rig` with the opening brace on the class line. `raw(const QByteArray&)`, `text` and `line` pack several statements into one-line bodies, and the chunked-feed loop in `Rig` has a `std::min` call that runs too wide. Other files have the opposite habits, like multi-line case labels or an empty constructor body split over two lines. The cause is that no formatter has been applied uniformly. I want to run one formatter configuration over the whole tree. Hand-fixing only this header would leave the drift in place and make the next edit noisy again.

Under that configuration, class braces go on their own line and multi-statement bodies are expanded. Overlong expressions wrap at the column limit. The one-line `lf`, `cr` and `ht` accessors stay on one line, since each has a single return statement. In other files, short case labels are collapsed onto one line and an empty constructor body becomes `{ }`. This is purely a formatting pass, so nothing to do with semantics should move. I need to check that trailing comments which get wrapped still make sense. The existing decoder and robustness tests are the check: they should pass unchanged, because the only thing that changes is whitespace.